The atomic file replacement in this file does several things right: it follows a symbolic link to the file it stands for, writes every byte even after interrupted or partial writes, and flushes the folder after the rename. All of that is locked inside one routine that only takes a whole buffer. Other code that builds its replacement file its own way cannot get the same behaviour without copying it, and copies tend to drift or drop a step. These steps should be usable on their own, so that every replacement of a stored file behaves the same.

Today `WriteFileAtomically` does everything inline. It first resolves the requested path: if it is a symbolic link and the target can be read, the replacement goes to that target, and a relative target is taken against the link's parent folder. It then picks the mode, opens a temporary file, sets the mode, writes with the file-local `WriteAll`, calls fsync, closes, and renames over the path. On any failure it unlinks the temporary. On success it opens the folder and fsyncs it so that the rename itself is durable. None of these steps can be reached from outside. Any caller that produces its temporary file differently would have to write them again.

I will split the routine into three helpers and declare them in the header next to `WriteFileAtomically`. `ReplacementPath` returns the link target, or the requested path when it is not a link or the link cannot be read. `RenameIntoPlace` renames and then fsyncs the folder. It returns false on a failed rename and leaves errno as the rename set it, which the header comment promises. `WriteAllBytes` is the old `WriteAll` under a name that reads clearly at namespace scope; its loop over EINTR and partial writes stays as it is. I prefer this to adding options to `WriteFileAtomically`, such as a callback that writes the content. Callers get small pieces they can combine, and the existing routine becomes just one combination of them.

The control flow has to keep its meaning. `fd.Close()` still runs first in the chain, so the descriptor is always closed whether or not the earlier steps succeeded. The rename is attempted only when fchmod, the write, fsync and close all succeeded. A failed rename now falls into the same unlink path as any other failure, as before. The folder flush moves into `RenameIntoPlace`, which works out the folder from `path.parent_path()` and falls back to "." when that is empty. An open or fsync failure on the folder is still ignored, as it is now. That path is the resolved target, so the flushed folder is the one the rename happened in. The earlier code used a `folder` value computed further up, and I need to check whether that value is still used for placing the temporary or can now be dropped.

The fallback cases need care. A link whose target cannot be read is replaced as a plain path. A target given as an absolute path is used as it is.

Tests should pin down each piece. For `ReplacementPath`: a plain file, an absolute link, a relative link resolved against the link's folder, and a bare file name with no folder. For `RenameIntoPlace`: a rename into a missing folder returns false with errno set and leaves the temporary in place for the caller. `WriteAllBytes` should deliver a large buffer through a pipe in full. The existing `WriteFileAtomically` tests, including the one that replaces through a link, should pass unchanged.